The code generator mishandles offsets that do not fit in a signed 16-bit displacement. This covers taking the address of an object, or of an element far into a large array, from a register or from a short-addressed global. The emitted la cannot hold such an offset, so the resulting address is wrong. Far offsets like these should produce correct addresses.

In loadaddr, the non-indexed branch emits a single "la rn,operand" with the location's offset as is. la carries a 16-bit offset from a register, and a short-addressed object's address carries its offset in 20 bits. So an address like &big[20001], or p+20000 where p is in a register, gets an offset the instruction cannot encode. The fix splits the offset when it falls outside -32768..32767. The low half is the offset's bottom 16 bits read as signed. The high half is (offset − low) >> 16, also as signed, and it is added to rn with an addis after the la. This applies only when the operand is non-indexed and has either a register base (reg 1..32) or reg 0 with a name. Indexed add paths are left alone. The extra instruction adds 2 to units.

Because the low half is sign-extended, the high half must take the borrow, or negative low halves come out off by 0x10000. Loads and stores through far offsets have the same limit. A helper, farmemory, called from genleaf and genind, splits those into a private register. It copies with mr first when the node only borrows its register. Tests should cover far addresses and accesses in both signs, from a global, a pointer parameter and a register variable.